The busy message's default cursor handling switches the whole process's cursor to the wait cursor. So other open windows, such as the main window while a dialog loads, show the wait cursor too. The wait cursor should show only in the busy window. Other windows should keep their own cursors, and the window's previous cursor should come back afterwards.

Today DefaultBusyMessageServices::SetCursor ignores the LRootWindow it is given. It calls the global ::SetCursor with the cursor, falling back to the arrow when that is null, and returns the previous process cursor. Win32 redraws the cursor through WM_SETCURSOR whenever the pointer moves into another window. That means a process-wide set can leak into other windows, or be overwritten by a class cursor the moment the pointer crosses a boundary. The cursor belongs on the window itself. I'll get the IWindowOSServices from window.GetOSWindow() and call its SetCursor, still passing the arrow when the cursor is null. A root window with no OS window has nothing to show a cursor in, so I return nullptr there.

Whether the OS window keeps that cursor across WM_SETCURSOR still needs checking. The test platform's DefWindowProcW also needs a WM_SETCURSOR case for the class cursor, and a way for tests to ask which cursor a window shows. The test should use two windows and move the pointer between them. It should pin three things: the dialog shows the wait cursor, the main window keeps the arrow, and the dialog shows the wait cursor again when the pointer returns. After the busy message ends, the dialog's own cursor should be the arrow again.